The DrawScaling test is hard to read and easy to break. All of its cases share one mutable Board, and each expectation depends on whatever position was set just before it. The last check, with a negative score, never names a position at all: it quietly reuses the opposite-bishops setup from the line above. Reordering or removing a case would change what the others test without any visible sign. Each draw-scaling expectation should state its own FEN, score and phases in one place, so every case stands alone and reads as a single fact. The expected values must not change.

Right now DrawScaling declares one Board b and alternates between b.set(fen) and EXPECT_EQ(draw_scale(b.pos, score, phase_white, phase_black), expected). Each pair is two statements, and the board is shared state. The worst case is the sign check: draw_scale(b.pos, -100, 1, 1) expecting 16 runs on the opposite-bishops position "6k1/8/8/2b5/P1B5/8/8/6K1 w - - 0 1" only because that happened to be the last position set. A reader has to track the board's state through the test, and an edit above that line could make it test something else while still passing or failing for the wrong reason.

I'll add a small local lambda, scale, that takes the FEN, score and both phases. It builds a fresh Board from the FEN and returns draw_scale on its pos. Every expectation then becomes one line, with the position and the arguments side by side, and no state carries from one case to the next. I could have kept b and only written the FEN again before the negative-score check. That would fix the hidden dependency but keep the two-statement shape that invites it. A lambda inside the test is enough; a shared fixture helper isn't needed for one test. Building a Board from a FEN string is the constructor form the lambda uses, so I should confirm it parses the same way set does.

The expected numbers stay exactly as they are: 206 - 40 - 50 for the rook-and-pawn case, 16 for two knights, 16 and 256 for the wrong and right rook's-pawn bishop, 256 and 32 for the pawnless cases, and 76 and 16 for the opposite bishops with +100 and -100. The two comments about opposite bishops and the score's sign merge into one, because both lines now visibly use the same FEN. The "Black ahead without pawns" note now sits next to the position it describes.

In the same spirit, the search-params test has a conditional assertion, `if (d <= 2 || m == 0) ASSERT_EQ(...)`. I'll fold it into a single ASSERT_TRUE whose condition says that the LMR entries are zero unless d > 2 and m > 0. That keeps the same rule without an assertion hidden behind an if, and it keeps the d and m in the failure message.

Nothing here changes engine behaviour. The point is that each test line pins down one draw_scale result for one named position. In particular, the negative-score case now checks, with its position in plain view, that the side ahead is taken from the score's sign. The suite should pass unchanged. If it doesn't, the most likely cause is a difference between the constructor and set.